Text drawn with a very large font on a scaled drawing surface comes out missing or nearly blank. For example, a 90-unit glyph in a 100-unit window mapped onto a 400-pixel viewport shows little or no ink. Big headings and banners must still render, so glyphs of this size should draw in full.

The surface maps logical units to device pixels through the window and viewport extents. A font height of -90 under a 100→400 mapping should come out at about 360 device pixels. At that size the glyph apparently does not reach the page. My guess is that somewhere in the font scaling or text drawing path the pixel size is clamped, or the glyph cache or rasteriser gives up on very large sizes. I still need to trace where TFont's height becomes a device pixel size and how TextOut paints, and confirm which of these it is. The fix belongs there, so that large sizes are converted and drawn faithfully instead of being capped.

The test should pin down the outcome only. On a 400×400 white page, with background mode on and scaled extents, drawing "H" with height -90 must leave a lot of non-white pixels. A threshold above 10000 is well past what a tiny or clipped glyph would give, yet loose enough to allow for differences between font rasterisers. It should sit beside the existing TextBackgroundFollowsTheMode test and reuse whitePage and countColour.